Some length fields in the railing parameter dialogs must always work in millimetres, whatever display unit the user has chosen. Today every length field shows and parses text in the current unit, and its range message follows suit. These fields should show "%.1f mm" and take millimetres, while still honouring a unit the user types explicitly.

Right now DlgParamBase formats every length field with FormatField, which multiplies the value by g_display_factor and applies g_fmt_length_unit. CheckField always parses lengths through ParseLength in the current unit. RangeMessage picks between the angle message, the millimetre-limits message and the ordinary one. Nothing lets a single field opt out of the global unit. I add an opt-in Millimetres() setter on DlgField, in the same chained style as CheckWhileClosing, backed by a new member flag. I also add a per-field FieldText(id, value), because the static FormatField only knows the kind and cannot see the flag.

ShowField moves over to FieldText. While parsing, CheckField holds a scoped millimetre unit (DlgMillimetreScope from DlgUnits.h), held in a std::optional and reset before SetItemText. That way a unit the user types still wins. The flag only matters for Length fields. An explicit m_message still overrides the generated millimetre range message. Tests should cover display in inches, parsing plain and unit-suffixed input, and the range message text.